BM_FillPaintReadRatio reports only the median ratio of the entity side to the standard side. That single number hides how much the rounds disagree. We want the benchmark to also report the lowest and highest per-round ratio, as the other paired benchmarks now do. Then a noisy run shows up, and a median near the goal can be judged against its spread.

Today BM_FillPaintReadRatio collects per-round times for both sides in entity.total and standard.total. It sets the read medians as counters and stores median(entity.total) / median(standard.total) in g_ratio and the "ratio" counter. The paired helper Razao is getting "ratio_min" and "ratio_max" counters, and this benchmark doesn't go through Razao for its ratio. So I'll add the same computation inline, using the same counter names so the output reads alike across benchmarks.

For each round index that exists in both vectors, I'll divide entity by standard. Rounds where the standard time isn't positive are skipped, so a zero can't produce infinity or NaN. Only if some round survives do I set the min and max counters. The median ratio stays as it is. The bounds should be checked against a known pair of vectors, and the case with no valid rounds should leave the counters unset. This probably needs <algorithm> for min_element and max_element, which still needs a look.